When a goods-received voucher's upload trigger is sent again, HQ's copy of the voucher log (STKGLog) has its posting stamps (PostDate, PostTime, PostUser, PostMacID) overwritten with the branch's values. The branch usually has none. HQ writes those stamps when it posts the voucher to the creditor, and the branch rarely learns of that, so a resend erases HQ's record of the posting. A resend should still copy the other log fields, such as PrintUser. It should leave HQ's posting stamps alone unless the branch has a posting stamp of its own.

Today sud_CopySTKGLog copies every log column after the key in a single update, from GRVDate through GRVType and Transporter, and that set includes the four posting stamps. On a first upload this does no harm. On a resend, though, the branch row usually has empty PostDate/PostTime/PostUser/PostMacID, because HQ stamps them when it posts to the creditor. The blind copy therefore blanks HQ's stamps. This happens even though validation refuses the trigger with "Document Already Uploaded", since the log copy evidently still runs on the refused path. That is why a resend carrying only a changed PrintUser still reaches HQ.

The fix I want is narrow. The branch row's PostDate decides what happens. If its trimmed PostDate is empty, I leave out all four posting columns from the update set. If it is non-empty, I copy everything as before. I considered handling each stamp column separately, but rejected it because the stamps belong together; mixing a branch PostTime with an HQ PostDate would be incoherent. I also considered skipping the log update altogether on a refused voucher, but that would lose PrintUser and the other stamps the branch legitimately changes. Treating a blank-after-trim date as "no posting" matches how the rest of the module trims text fields. Separately, validation is gaining a check for an authorised voucher with no creditor posting, so that the dispatcher can run the posting alone. That part lives elsewhere.

The test should run a first upload, then set HQ's stamps directly. Next it changes PrintUser at the branch and resends. It then checks the message text, and checks that HQ holds SUPERVISOR together with its own stamps. Finally the branch stamps its own posting, including an empty PostMacID, and after another resend the branch values must replace HQ's, empty MacID included.